Recording the session in the station history slows the end of a run that ends well. The session is only written once the commit point is reached, and closing the history there folds SQLite's log into the database file while nothing else can proceed. A run that fails also leaves the history open, so the -wal and -shm files can stay beside the database afterwards. Recording should start as soon as the stations are judged, and closing should not hold up the run's end. However the run ends, the history must be fully closed before the program exits.

Today commitTogether does all of the history's work at the commit point. It collects stationRecords(), starts a local BackgroundCall that runs stageSession, and lets the outputs sync in parallel. beforePlacing waits for that staging. On success it calls commitStaged. On every path it then resets run.store on the calling thread, and that close is where SQLite checkpoints its log. So staging gets no head start beyond the sync, and the checkpoint adds to the end of the run. A run that never reaches commitTogether keeps run.store open until the process ends, and EXIT_PGM hands off to terminator() without the history being closed, which probably explains the leftover -wal and -shm files.

I want to split this into steps. startRecording takes the station records and starts staging in the background. It is called from closingSequence right after noteScreeningDone, so the work overlaps closeResultLists and whatever follows. It returns early if history is not active, if there is no store, or if staging has already started, so commitTogether can call it again harmlessly as a fallback. The staging thread reads the records and the store after startRecording returns, so the records need to live in RunHistory as well. The two BackgroundCall members go after store: members are destroyed in reverse order, so any pending call is joined before the store goes away. That holds only if BackgroundCall's destructor waits, which I believe it does but still need to check.

In commitTogether I keep the rule that no output is placed until staging has succeeded. On failure it still rolls back the staged session, and on success it still commits. After that it resets run.staging, sets run.recorded, and moves the store into a shared_ptr owned by a closing BackgroundCall, so the checkpoint happens on that thread. closeHistory joins staging, then closing, then drops any store still open, which discards a staged session that was never committed. It is called from EXIT_PGM after the outputs are abandoned and their locks released, so it runs on every way out. The header comments need updating to describe both new calls.

Things to watch: a failed run that started staging but never committed must leave the history as it was. commitTogether dereferences run.store, so whatever check comes before it has to guarantee the store exists. The e2e test for a failed run should check that the -wal and -shm files are gone after exit, that the ranking is unchanged, and that the summary reports recorded as false.